The settling-time heading in the filter chooser's table, the trade-off chart's axis and its CSV export reads just "Assestamento [ms]". It doesn't say which band the time is measured to. That band is ±½ LSB of the chosen resolution, not the 1 % band used elsewhere. The heading should say "±½ LSB" so readers don't misread or compare the figures wrongly.

Today the chooser's column headings list "Assestamento [ms]", and so does the trade-off header. That header feeds the CSV header, while the drawn axis title is a separate string with the same text. The chooser's time caption says "Assestamento massimo:". The step response window speaks of a settling band that can be 1 % of the step or ½ LSB of the bits. A bare "Assestamento" invites confusing the two. I'll rename all of these to "Assestamento ±½ LSB" through Text::tr and QT_TRANSLATE_NOOP, so every visible place agrees. I'll also update the trade-off comment that spells out the table header.

The tests compare exact heading strings. Both the chooser-table heading list and the first CSV line need the new text. The CSV line is joined by the locale-dependent separator, so only the heading text changes there. The "±½" characters are non-ASCII, so I should check that the CSV is read back as UTF-8 (the test already uses fromUtf8). Existing Italian translation keys are probably stale now and need a look.